The guardian_core headers sit in one flat folder, so an include path says nothing about whether a header is a general utility, a platform wrapper or storage code. Group them by purpose. Move the general file-descriptor owner out of the process code, without changing how it behaves.

This file pulls in its own header and the error header by flat paths. It also defines two UniqueFd members out of line: the move assignment, which guards against self-move and hands the other's descriptor to reset, and reset, which closes the held descriptor only if it is non-negative before storing the new one. UniqueFd is a general RAII owner and not specific to spawning processes. Other code needs it too, such as an advisory folder lock whose release depends on the descriptor closing. So it should probably be defined where the other small utilities live, not in the process implementation.

Both definitions must go to exactly one new home with the same semantics. If they end up in two places the build fails on duplicate symbols, and if they end up nowhere it fails to link. Every includer of process, error, log, sqlite and system_metrics then needs the new grouped paths, and the build's include setup probably needs a look. Tests should pin down three things: move-assigning closes the previously held descriptor, self-move leaves the descriptor open, and reset on a negative descriptor never calls close.